Registry subkey enumeration breaks on long or double-byte names. The name buffer holds only 259 characters plus the NUL, yet a key name can be 255 characters that each take two bytes in a code page such as 932. When one name does not fit, the walk stops and silently drops every later subkey. Every valid name should be read, and only a name that truly cannot be returned should be skipped.

Today GetRegistrySubkeys reads each name into a buffer of kRegistryNameBufferChars, which is 260 (MAX_PATH). It breaks out of the loop on any nonzero status from RegEnumKeyA. A registry key name can be at most 255 characters, but RegEnumKeyA is the ANSI call, and in a double-byte code page each character may need two bytes. So a legal name can fail with ERROR_MORE_DATA, and because that failure ends the loop, every subkey after it goes missing. I will size the buffer to 2 * 255 + 1. I also want to treat ERROR_MORE_DATA as a problem with that one index: continue past it rather than break. Every other error still ends the walk and keeps the names read so far. Just enlarging the buffer would fix legal names, but a single unreadable entry would still hide all the ones after it.

The constant's comment and the loop comment both need updating to say this. The test should add a 255-character name made of two-byte characters (510 bytes), which must come back whole. It should also add a 511-byte name, which cannot fit and must be skipped, and then a later key, "after", which must still appear. It also has to confirm that every key is still closed.